When the disk fills up or the data folder can't be written, the app still says the conversation was "存入历史" (saved to history) after stopping. It also silently stops saving audio when the recorder fails. Users then believe their work is safe when it isn't. After stopping, the status should say honestly whether the lines were saved. Users should also be warned when a channel's audio can no longer be recorded, so they know only text is being kept.

Today `stop()` sets "已结束 · N 句存入历史" before it even calls `archiveIfWorthKeeping`, so the message never depends on whether the history write succeeded. I'll capture the segment count first and archive. Then I'll ask `m_history->hasUnsaved()` and pick either the saved message or "已结束 · %1 句未能保存，稍后重试". Checking the store's unsaved state is better than threading a bool out of `archiveIfWorthKeeping`. That function returns an optional record either way, and the store already tracks the pending write that the retry path will flush. The test should pin the exact unsaved wording after a stop with a tiny size limit. It should also check that a later retry clears the alert.

For audio, `start()` builds the recorder with `makeRecorder()` and never learns about write failures. `SessionServices::makeRecorder` now takes the record ID so the files carry the conversation's identifier; `*m_liveRecordID` should be set at that point, which I still need to confirm. I'll register a failure handler that names the channel. It probably fires off the main thread, so it posts to `MainThread` and holds a `QPointer`, in case the controller is gone by the time the alert is raised. The test fake has to implement `setFailureHandler`.